Today `kelvara-report --pool` pools studies only as a whole. It cannot show how a study-level variable, such as a subgroup column in the CSV, changes sensitivity and specificity. Users want to name a covariate column and get its analysis alongside the pooling: its levels or slope, the comparisons and the tests. Usage, help and exit codes should describe how this works.

The header now documents `RunPoolCommand` and the usage string `kPoolUsage` for --pool with --json, --model, --level, --method, --pretest and --svg. The exit codes are 0, 2, 3, 4 and 5. To add a covariate, the usage has to list `--covariate NAME` with its dependent options: --categorical, --baseline LEVEL, --separate and --comparative. I nest them inside the covariate's brackets so they read as meaningless without it, and the parser rejects them alone. The parser also rejects --covariate with --pretest or --svg, because the plots do not draw a covariate's levels.

I reuse the existing exit codes rather than add new ones. A missing column or baseline level is a bad input, so it returns 3, and a covariate that cannot be modelled returns 5, as with too few studies. The test of wrong usage compares the exact usage text, so it must carry the new lines. It should also cover --separate alone, --covariate with --pretest or --svg, and a repeated --comparative.